When OpenVPN reports that it is exiting and nobody asked for the disconnect (for example it got a SIGTERM from outside), the engine shows "Disconnecting" right away. That looks like a disconnect the user started. The engine should stay Connected until the management link or the process actually ends. It should then go to Disconnected with the error flag set, so the user sees that the connection was cut short.

Today the state test expects a CONNECTED line followed by an EXITING,SIGTERM line to leave the engine in ConnectState_Disconnecting. So an EXITING word maps straight to Disconnecting whether or not a disconnect was requested. Disconnecting is the state shown while a requested disconnect is in progress, so an unasked exit that lands there reads as if the user pressed Disconnect. It also probably leaves nothing to mark the end as a failure. The fix is in the engine's state handling, probably keyed on whether a disconnect was asked for. I expect Disconnecting to still apply when the user asks, but that needs its own check and the test here does not pin it down.

The tempting alternative is to map EXITING to Disconnected at once. But OpenVPN still owns the tunnel at that point, and the existing rule already holds that the closing link always ends in Disconnected. It is cleaner to keep Connected until the link or process really ends and to set the error flag then. The other cases keep their outcomes: once Disconnected, OpenVPN's late exit line does not reopen the state.

In the table-driven test I rename the row to "exiting unasked" and expect Connected. After closing the client I also compare engine.withError() with whether the expected state was Connected. That pins down that cutting a live connection short raises the error flag. The rows that are no longer Connected when the link closes, such as the unknown word and the already Disconnected case, must not raise it. Rows like "reconnecting", which end in Connecting, also expect the flag off.